The test suites for the value slider, magnifier, toolbar layout and capture output have grown repetitive. Tests pin the same numbers twice and check trivial cases one by one. We want them trimmed so that each fact is checked once and the intent stays clear, keeping the checks that actually guard behaviour.

The ValueSlider file has a separate test, BoxTextsAreWholeUnlessTheValueIsNot, just for ValueText. It checks 5, 255, 0 and 2.5f. The cases 5 and 0 say nothing that 255 does not already say about whole values, and 2.5f covers the fractional case. I'll fold what remains into the end of the width/thumb test, since the box and the slider are paired. I'll keep 255 for a whole value and 2.5f for a fraction, plus a short comment explaining that the paired box shows whole values without a fraction. That way the rule "no fraction when whole" is still pinned down from both sides.

This fits the wider sweep across the other test files. The magnifier and toolbar tests drop the 96-DPI constants that are duplicated elsewhere. The output test replaces its per-button geometry checks with a presence check by text. It also folds the colour-dialog steps into one helper lambda.